When the shell redirects output with `kudu run.opts >> notes.txt` and the options set AnnotReport = /dev/stdout (or /dev/fd/1, or /proc/self/fd/1), the report should be appended to notes.txt after its earlier lines. Writing to the descriptor the shell already set up is a normal way to collect output, and a report that replaces existing content loses the user's data.

Today the report path is probably opened by name like any other file. On Linux, opening /dev/stdout or /proc/self/fd/1 does not reuse the shell's descriptor; it reopens the underlying file with the report's own open mode. That likely truncates the file and starts at offset zero, so the earlier lines are gone. Adding append to the normal open would be wrong for ordinary report files. I would rather recognise when a name refers to one of this process's own descriptors and write through that descriptor directly, so its offset and append flag stay in force. So output_descriptor follows the chain of symlinks, up to 40 steps. At each step it checks whether the canonical folder is /proc/<pid>/fd or a /proc/<pid>/task/…/fd folder, which covers /dev/fd and /proc/thread-self/fd, and whether the last component is a number. FdBuf and FdOStream then write to that descriptor with plain write calls that retry on EINTR.

Edge cases I need to handle: the descriptor might not be open, or open read-only, and both should be reported as faults. It might also be open on one of the inputs, which should probably go through the existing check that rejects a report that is also an input. Anything already buffered in cout, cerr, clog or stdio has to be flushed first so the order is kept. The test should redirect fd 1 onto an O_APPEND file that already holds a line, run once for each of the three names, restore fd 1, and expect the earlier line followed by exactly the normal report.